The detection worker holds on to the read-back BGRA picture long after it has converted it, because it copies the latest frame and keeps it through processing. The filter therefore cannot reuse that buffer for its next picture and must find another one. Detection should release the buffer as soon as it no longer needs it.

Today `DetectionCenter::work()` copies `latest_` into `pass` under `frame_mutex_`. That copy bumps the shared_ptr count on `pass.bgra`, and `latest_` keeps its own reference too. Then `pass.bgra` stays alive through `ProcessPass`, which is the slow part. The filter probably recycles a read-back buffer only once nobody else holds it, so during detection that buffer is pinned twice. Moving `latest_` into `pass` drops the worker's extra reference. Once `BgraToBgr` has built the BGR `cv::Mat`, I can reset `pass.bgra` before calling `ProcessPass`. The cv::Mat from `BgraToBgr` most likely owns its own pixels, which would make the reset harmless, but I still need to check that it does not wrap the read-back bytes.

The move leaves `latest_` empty. Whatever reads it afterwards has to treat that as "nothing new", and I need to check that the frame_sequence_ gate still holds. In the bgr branch, `pass.bgra` is already null and the reset does nothing. `CameraPicture` has the same problem with `camera_`, so I reset it inside the once-only shrink and make it mutable. A test should show the BGRA buffer's use_count dropping to the filter's own reference before detection runs.